A form's OnDestroy handler currently runs only after the derived form has already been torn down. Handlers that read a subclass's members therefore see a partly destroyed object. OnDestroy should fire while the whole form still exists, both when a form is released and when the application frees its forms.

Today, a CM_RELEASE in TCustomForm::Dispatch just does `delete this`. From the header comment, I gather that the destructor is what calls DoDestroy. By the time the base-class destructor body runs, the derived part of a subclass such as a form holding a std::string label has already been destroyed. A lambda that captures `this` and reads that member touches a dead object. Creation already has the mirror fix: AfterConstruction runs DoCreate once the object is complete. So I add a virtual BeforeDestruction that calls DoDestroy unless `destroyed_` is set. Release's path calls it before the delete. TApplication::DestroyComponents walks its components from newest to oldest and calls it on each form before the normal teardown. The destructor still runs OnDestroy only when nobody did, so nothing fires twice. I still need to check that DoDestroy sets `destroyed_`.

The test builds a form subclass whose OnDestroy notes a string member, releases it, and pumps messages. It expects exactly one event, "destroy still whole". That proves the handler ran once and saw intact derived state.